The source has drifted from the project's formatting style. In this file, two calc headers are out of alphabetical order. Trailing comments in the BeamButtonOutcome, DesignRequest and DesignSizing structs sit in ragged columns, and the DesignState struct elsewhere has the same problem. The result is noisy diffs: anyone who runs the formatter on these files picks up unrelated whitespace churn alongside real edits, and reviews get harder. The wanted outcome is files that already match what the formatter produces, with no change in behaviour, defaults or comments.

The file includes "calc/design_products.h" before "calc/design_inputs.h". Sorted order puts design_inputs first, so the formatter's include sorting would swap them. These headers probably have no order dependence between them, but I still need to build to be sure nothing relies on design_products coming first. The other cause is the trailing comments in the struct bodies. Within a block of consecutive members, they align to the column set by the longest declaration in that block. In DesignRequest, RestraintSpacing and the members after it already sit one column further right than DurationFactor through TiltMode. In DesignSizing, Warning, Values and Settings do not line up with Table and Slab. In BeamButtonOutcome, Warning's comment does not line up with Product's.

I only move whitespace and the include order. Defaults like CreepFactor = 1.2 and TiltMode = kTiltModeContinuous stay as they are, and so do the comment texts, including "Dauer", "Feuchte" and "W zul". I could hand-align the comments into some narrower layout, but the next formatter run would undo it. Accepting the formatter's column, even where it pushes a line such as BeamButtonOutcome::Warning quite far right, is the only stable choice.

The header that declares DesignState gets the same treatment, so that a whole-tree format pass afterwards is a no-op. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again produces no further edits. Existing tests should pass untouched, since only whitespace and include order differ.